The half-second poll pace is written as a bare 500 in several places: the audio CD timer when a CD starts, the VCD form's own timer, the video control's position events and the desktop bus poll. These should share one named value, so that they stay in step and changing the pace means one edit.

In PlaybackController::PlayCd, the CdAudio branch calls PlayACD(item) and then sets forms_.Vcd().Timer1 to 500 before starting the poll timer. FrmVCD's constructor sets the same interval on Timer1. VideoControl's positionTimer_ also uses 500, and its comment says it matches the audio CD's poll. MediaPlayerBus's poll_ uses 500 too. Nothing in the code ties these numbers together except that comment, so changing one would quietly break the agreement with the others.

I'll add a single inline constexpr, kPollMilliseconds = 500, to platform/Clock.h, since that header already deals with the program's time and waits. Every one of these sites includes it and uses the constant, and I'll reword VideoControl's comment so it no longer depends on the CD poll. TimerBMP's 5000 is a different concern, so I'm leaving it alone. The pace doesn't change. A test could check that Timer1's interval after PlayCd in CdAudio mode equals kPollMilliseconds.